Prefetch refusal log entries print the URL as it came in. A URL taken from a fetched page can carry a newline, which splits the entry and makes a second line that reads like its own log entry. Every refusal should log its URL escaped, with the password masked, in one consistent form.

Refusals are logged from several places, each building its own line. Here, protocol_prefetch calls putlog directly with url_log_text for target refusals. For the request-check refusal it does the same but flags the entry only LOG_PREFETCH, not LOG_WARNING. The page and command code uses a private refusal_log helper in an anonymous namespace with the same format. None of them escape the text, so control characters in an attribute value such as an img src reach the log raw. That is possible because a URL that fails to resolve is logged exactly as the page wrote it.

I'd rather not add escaping at each call site. I'll make that helper public as prefetch_refusal_log, have it wrap url_log_text in log_escape, declare it in the header and route all five calls through it. The request-check refusal then also becomes a warning, which matches the others. A test should feed a page with a newline inside a src. It should check that the log holds the escaped \x0a form and no "u:p@", so the user-information case stays masked.